The shape check for the POS model's XPOS and UFeats heads is harder to read than it needs to be. A single loop walks over the two head names and then branches on which name it holds: one branch to pick the classifier list and another to add the per-feature classifiers. This hides the fact that both heads share one layout. That layout is a hidden layer over the encoder rows, followed by biaffine classifiers over its output and the UPOS embedding. I want the check restated so each head's classifiers are stated plainly. The tensors required and their shapes must stay the same.

Right now check_model_shapes loops over the string literals "xpos" and "ufeats". It builds "<head>_hid.weight" and reads its first dimension as the width. It then requires that tensor to be {width, 2 * hidden} and the bias to be {width}. The classifier list is chosen by comparing the head against "xpos", which gives xpos_prefixes(impl), and against "ufeats", which appends feature_prefix(i) for every entry in impl.feats_vocab. Each classifier's weight must be {classes, width + 1, tag + 1} and its bias {classes}. The checks themselves are fine. The trouble is that the loop uses string comparisons to undo its own generality, so a reader has to trace two string_view tests to see which classifiers belong to which head.

I'll replace the loop with a local lambda, check_head. It takes the hidden-layer name and the classifier list directly. It captures tensors, hidden and tag by reference and runs the same three requirements as before. The callers become explicit: check_head("xpos_hid", xpos_prefixes(impl)), then a features vector built from feature_prefix over feats_vocab and passed with "ufeats_hid". I prefer this to keeping the loop with a cleaner pair table, because the feature list has to be computed anyway and two direct calls say it most plainly. A short comment above the lambda will note the shared layout.

The behaviour should match exactly. The same names are required, the shapes are the same, and the order is the same (XPOS before UFeats, hidden layer before classifiers). The first failing require therefore reports the same error. An empty feats_vocab still checks only the ufeats hidden layer. The existing shape-check tests should pass unchanged. One worth keeping or adding is a test where a ufeats classifier has the wrong middle dimension, to pin down that the error still names the expected tensor.